When a phase's configuration line is longer than 254 characters, for example a long PreCommand-CurRelListFileName list, the phase read treats the key as absent. Its scripts are silently dropped. The read should fail instead and log which key of which phase and file could not be read.

Today readPhase fills each PhaseSection field through getKeyValue. That gives back an empty string both when the key is missing and when its line is too long to be read. A list key over the line limit therefore reads as "no lists", and the phase goes ahead with fewer scripts than configured. I plan to go through readKeyValue instead, which probably returns nonzero on failure. I would record the first key that fails and, after all fields are read, log "Key [..] of Phase [..] in [..] cannot be read: its line is longer than 254 characters." and return 0.

Recording only the first failure keeps the message short. Failing the whole phase is better than a warning, because partial lists are the very harm here. Still, I should check whether readKeyValue also returns nonzero for a key that is simply missing. If it does, this logic would wrongly fail phases with absent optional keys. The existing test for an absent section reading empty should help catch that.

The benchmark fixture builds one phase with all its lists on a single line, which would now fail. It needs splitting into ten sub-modules of ten lists each, and it should check that validation passes and that the script count equals kLists * kScriptsPerList. The new test builds forty list names in one line and asserts the exact log text.